When a write to the report log or the error log fails, for example because the disk is full, the lost lines disappear silently. Nobody can tell the log is incomplete. The file should remember that a write failed, so its owner can choose to report it.

Today LogFile ignores the result of platform::Fs().Write in both places bytes leave it. One is Flush, which hands the buffer to the file. The other is the direct write in Write when data of kBufferSize bytes or more skips the buffer. The header says outright that failed writes are ignored. I want to keep the policy that a failing log never stops its caller, so Write and Flush keep returning nothing. Instead I'll record a sticky writeFailed_ flag and expose it through WriteFailed(). The owner, probably the report code that already tracks hadTrouble, can then decide whether to echo it. The flag must never clear, because once lines are missing a later successful write does not bring them back. The header comment needs rewording to match.

The test should cover every path by which bytes leave: an explicit Flush, Close, a write too large for the buffer, and a write that does not fit and forces a flush. In each case the flag should be false after a good flush, true after the failing one, and still true after a later write that works. A filesystem double that fails writes on demand and is reset in TearDown does this.